The test helpers for scratch folders and scoped process state live in the editor's model code, under the testing namespace, and are reached by differing include paths ("ScratchFolder.h" in one place, "editor/model/ScratchFolder.h" in another). Other suites, such as the JPEG 2000 plug-in tests, hand-roll their own temp directories with mkdtemp and remove_all. I want one shared place for these test fixtures, with a single include path and one namespace, so every suite uses the same helpers and none has to copy its own temp-folder code.

This startup-process test owns a ScratchFolder as its work area. It includes it as "editor/model/ScratchFolder.h" and uses lumarte::testing::ScratchFolder and lumarte::testing::ScopedEnv. It builds paths with operator/ and reads the stored Options file through the static Read. The helpers are moving to a shared test-support location. They are split into a temp-folder header and a scoped-state header, and the namespace becomes lumarte::fixtures. So this file needs both new includes: it still sets XDG_CONFIG_HOME through ScopedEnv, so the scoped-state header is needed alongside the temp folder. The ScratchFolder name becomes TempFolder. I expect its interface to stay the same, with operator/, Path, Write and the static Read all behaving as before, so the test bodies stay as they are.

The same renaming has to happen in every suite that uses these helpers: the settings, pictures, language, options-form and command-line tests. The JPEG 2000 test can drop its own mkdtemp and remove_all handling and hold a TempFolder member instead. No new test is called for, because the change should not alter behaviour. The existing expectations still check the same things: the recent-file list carries over between runs, and the CRLF-delimited DefaultDir entry is present in the stored Options file.